Reading a property list whose text nests very deeply, such as an XML plist with 200,000 unclosed arrays, can overflow the stack and crash the process. The parser underneath builds and frees such trees recursively, even when the text is broken. Reading such a file should fail with an ordinary "nested too deeply" error instead.

Today `read` rejects empty or oversized input. For binary lists it runs `checkBinaryExpansion` against an `ExpansionBudget` sized to the input, and then it hands the bytes to `plist_from_memory`. That check only looks at data that starts with "bplist00". XML text goes to the parser with no limit on depth. The parser builds a node for every nesting level and, as far as I can tell, frees the tree recursively, including on a parse that fails. A long run of unclosed `<array>` tags is therefore enough to exhaust the stack.

I'll compute the budget once and use it for the binary check and for a new XML nesting check, both run before parsing. Both report through the same 3840 error. Bounding depth up front is the only real option, because the recursion happens inside a library I don't control. The pre-scan has to count levels the way the parser does. Comments end at the first "-->", and processing instructions end at the first "?>" from their "?". If the scan disagrees with the parser on those, text hidden inside them would be miscounted.

The binary walker has its own gap. A shared object that has already been visited returns early, and its height is never added at the new depth, even though it gets rebuilt there. I'll store a height for each object so that a second reference is also held to `kMaxDepth`. The fault test gets a deep-nesting case: the 200,000-array XML file has to produce an error, not a crash.